The test helper's bound on how long any wait may take is named kLongest. That k-prefixed style doesn't match how the rest of the code names constants, and the name doesn't say what it limits. Give it a clear, consistently styled name without changing its value.

Inside an anonymous namespace, the constant kLongest is set to 10s. Its comment says it bounds every wait so that a fault makes a test fail rather than hang. StandInModel::handle uses it twice. In the stall case it is the timeout for changed_.wait_for, which waits on stopping_. In the until_gone case it sets the deadline for the chunk-writing loop. The problem is only the name. "Longest" leaves out what is long, and the k prefix clashes with the snake_case names used around it. I'm renaming it to longest_wait, which says what it limits and fits the local style. I'm keeping it as a namespace-scope constexpr rather than inlining 10s at each use, because one shared bound is the point of the comment.

The value and behaviour stay the same: 10s for both the stall wait and the until_gone deadline. The constant has internal linkage, so no other file can refer to it by that name. I'll still search the rest of this file for any remaining kLongest before building. No new test is needed. The existing stall and until_gone tests should still finish within the same bound.